The parameter of FolderReader::openAt and FolderReader::openFolderAt is called "name", yet LongPath::openAt is handed a path relative to a directory descriptor, which may hold several components. The naming misleads callers and readers. It should describe what is actually accepted, with no change in behaviour.

Both FolderReader::openAt and FolderReader::openFolderAt take a directory descriptor plus a string and pass that string straight to LongPath::openAt along with openFlags. The open(const char* path) overload just above already calls it "path" and feeds it to the same helper with AT_FDCWD. The "name" spelling suggests a single entry, probably a wrong hint about what callers may pass. I rename the parameter to "path" in both definitions so they match open and the helper they forward to. Changing what is accepted, for example rejecting separators, would change behaviour, which is not the goal here.

Parameter names in definitions don't affect linkage, so callers are untouched. The matching declarations in the header, and any doc comments that say "name", still need a look so the two stay consistent. Because nothing observable changes, no new test is needed beyond the existing ones still building and passing.